The degrees-of-freedom figure is worked out separately in several places, each counting the moving links its own way. The passport summary even needs a throwaway copy of the session to get it. Every place should count the links the same way, so the reported W always agrees.

Today three places count moving links. CountDegreesOfFreedom marks the other records that share a name with kCopyMark, then counts records with an empty Mark whose IsFrame is kUnset. mobilityLine walks the records with a QSet of seen names and counts each name once, by its first record, if that record is not the frame. countMobility calls CountDegreesOfFreedom, which writes marks and W. That is why summaryHtml copies the session first, and then recovers n as (W + 2p)/3.

I'll put the first-record-per-name rule into one routine next to zvenoCount in recordaccess and use it from all three places. That routine is read-only, so countMobility can take a const Session and drop the copy. I'm choosing the name-set rule over the mark-based one because the marks are a side effect of the walk.

One edge case: if a name's first record is the frame, its later records are not counted either. A test should pin that, along with repeated names and the frame. It should also check that the mobility line, the passport and s.W all give the same W.